The "Times New Roman" font name is spelled out as a literal in many forms: the results window, duty point, pump view, IRR view, preferences, converter and others. Several of these files also define their own local timesFont helper. The wanted outcome is one shared definition of the Times font and name that every form uses, so the forms stay consistent and a change to the font only has to be made once.

At present each form builds its Times fonts on its own. The results window's cost page calls WindowFont with a literal "Times New Roman" at 9, 12 and 9.75 points. MakePicture sets a picture surface's font name to the same literal. Other forms repeat this, and frmPref, frmConverter and the animation form each keep a file-local timesFont wrapper. Those wrappers disagree with each other: one takes int points, others take double, and one defaults bold to false. Nothing is broken yet, but the copies can drift, and a point size like 9.75 could get truncated if a caller picks up the int version.

I'll add a shared platform/TimesFont.h. It provides TimesFont(points, bold), taking double points and wrapping WindowFont, and TimesNewRoman() returning the family name for surface setFontName calls. Then I'll replace the literals and the local helpers at every call site and delete the local wrappers. The bold argument stays explicit at each call, so no call relies on a default. Fractional sizes such as 9.75 and 11.25 must pass through unchanged. A test should check that TimesFont returns the same QFont that WindowFont with "Times New Roman" did, including fractional sizes, and that TimesNewRoman() equals that family name. Any remaining literal uses elsewhere in the project still need a search.